The ultimate resistance of stiff clay with free water is worked out in more than one place: once where the p-y curve is built, and again for the layering correction's integral and equivalent depth. The copies can drift apart. The soft-clay form and its cyclic reduction also live only inside the layering correction. I want one shared definition of each that every caller uses, with the curve's and the layering correction's printed results left exactly as they are today.

Today Build_Curve computes As and Ac at z_eq / b, the wedge (gamma b + 2.83 ca) z + 2 ca b, and the flow-around 11 c b. It applies the sloping-ground factor F only when the angle exceeds kSlopeTiny, sets pc to zero below kNoCohesion, and forms the static or cyclic residual. The layering correction probably repeats the same arithmetic in its own integrand. Soft_Clay_Form and Cyclic_Soft_Clay sit in an anonymous namespace there, so the clay model code cannot reach them.

I will declare a single Stiff_Clay_Water_Resistance next to fn_StiffClayAs and fn_StiffClayAc. It returns As, Ac, the wedge before the factor, pcd, pc and pu, because the curve stores every one of them. Both callers agree on everything except one detail. The curve writes the static factor as 0.5 sqrt(6 As), while the layering correction uses the rounded 1.224744872 sqrt(As). Unifying these would shift the printed equivalent depths and integrals in the last digits, so an enum chooses the root explicitly instead of one form being imposed on both. F defaults to 1, and the curve still passes 1 when the slope is negligible. The soft-clay helpers move into the header unchanged, and the layering correction drops its local copies and the constant it kept for them.

A test should pin the function against hand values at b = 12, gamma = 0.04, z = 24. It should check both roots, which differ only far down in the digits, the cyclic case, flow-around governing deep down, F halving the wedge, ca below c, and zero cohesion giving zero. The layering file's remaining integrands and includes still need a look after the move.